When a database path contains a ";", the SQLite ODBC connection reaches it through a link to its folder. Today that link sits in a temporary folder the ODBC code makes for itself, apart from the per-process folder the rest of the program uses. If that folder cannot be made, or its own path has a ";", the raw path goes to the driver, which cuts it and opens the wrong file without any warning. Links should live in the program's own private folder. When no usable folder exists, opening should fail with a clear error.

`SinPuntoYComa` currently keeps a static `QTemporaryDir` named "cobranzia-XXXXXX" under the system temp folder. It creates it lazily under a mutex and drops it if it is invalid or its path contains a ";", so the next call tries again. In those cases it returns `ruta` unchanged. That fallback is the problem. The driver reads a value only up to the next ";", so a path returned unchanged is a truncated path, and the connection opens something other than what the user chose.

The process already has a private folder: `CarpetaPrivada`, now also behind the single-instance channel. I'll keep the links in that folder rather than a second temp folder with its own trust rules. First I check `CarpetaPrivada::DelUsuario()`. If it contains ";", I throw `ErrorEjecucion` with `Errores::PermisoDenegado` and `TextosProceso::SinCarpetaPrivada`. Then I take `CarpetaPrivada::DelProceso()`. My reading is that the process folder sits under the user's, so a ";" there would ruin every link. I'm also assuming `DelProceso()` throws when no folder can be had, but that needs a look.

Lock files and sockets may share this folder, so each link gets an "enlace-" prefix before the hash of the absolute folder path. The mutex stays, and an existing symlink is reused.

One thing to check: `QTemporaryDir` removed its folder at exit, so I need to confirm the private folder's cleanup removes these links. Tests should pin down three things: a path containing ";" opens the intended file; a second call reuses the link; and a user folder containing ";" raises the permission error instead of returning a cut path.